Three problems in download series. First, pressing Ctrl-C during the countdown between two chips does not stop the series right away; it waits out the remaining seconds. Second, when the settings file cannot be written, the "Cannot save the settings" warning repeats after every save of the success counter and the serial number, when once is enough. Third, losing the adapter mid-download still suggests trying a lower baud rate, which cannot help. Separately, `--series --count 0` should be refused up front as bad input, with an error that names `--count`.

Today the pause between chips in comDownload_Click, which follows closing the port, counts down by rewriting the pane and then calling link.waitMs(1000) once per second. It never looks at core.session.stop_requested. A SIGINT during a nine-second pause only takes effect after the whole countdown ends. Only then does the loop notice the stop and end the series. For someone at the bench, the tool seems to ignore the keypress.

I will move the countdown into a small helper, seriesCountdown. It keeps the same pane text, built with countdownPaneText and mirrored through replaceMessages, but waits in twenty 50 ms slices per second and checks stop_requested before each slice. Keeping link.waitMs for the waiting means the link still controls how time passes, so a simulated link in tests behaves as before. A stop is noticed within about 50 ms. The helper returns false on a stop, and the caller prints "Operation is stop. / 操作被停止." and breaks out of the series loop instead of calling clearMessages and continuing. The helper returns !stop_requested at the end, so a stop that arrives during the last slice is not lost. The stop exit code, which the test expects to be 3, probably comes from the existing stop handling, but I still need to check that breaking out this way reaches it.

The repeated warning happens because saveWriteOkCount calls core.settings.save() and shows any error through core.message every time. A production run saves the counter after every chip. I will add a save on the settings that reports a given failure only once, and use it here. The serial-number save probably goes through its own path, which still needs a look so that it shares the same once-only reporting. Otherwise the warning still shows twice.

Two other spots need code I still have to find. One is the handler for a lost port that prints "Try to use the lower baud". That hint should appear only for real communication errors, not when the line itself disappears. The other is argument parsing for `--series`: a `--count` of 0 must exit with code 2 before anything is sent, and say on stderr that `--count` is the problem.

The new test makes the settings folder a plain file so that every save fails. It starts a two-chip series with a nine-second delay and sends SIGINT once "re-connect will continue.  9" appears. It checks several things: exit code 3, the stop message, and that the countdown never reaches 2. It also counts "Cannot save the settings", "MCU Firmware Version:" and "Config option OK.", each of which must appear exactly once, which also proves no second chip was started. The lost-line test now also checks that the lower-baud hint is absent. The bad-input test adds the `--count 0` case.